The antenna pattern's polar plot should stay round at every size. Today, when the window is resized, the rings briefly draw as ellipses, because the aspect ratio is taken from the old size. They only come right on the next replot. They should be circles from the first paint at the new size.

In createPolarGrid the plot's ranges are set to plus and minus 1.22 times the radius. A connection to QCustomPlot::beforeReplot then calls xAxis->setScaleRatio(yAxis, 1.0) on each replot, so the x range follows the shape. The problem is timing. setScaleRatio reads the axis rect's current size, and beforeReplot fires before the layout step has resized the plot area. At the first paint after a resize, the ratio therefore comes from the previous size, and the rings come out elliptical until something replots again. The fix is to hook the same call to afterLayout instead, which runs once the area has its new size and before drawing.

I keep Qt::UniqueConnection, though with a lambda as the slot it does not stop a second call of createPolarGrid from stacking up handlers. I also rewrite the comment to say it is the plot area's shape, not the widget's, and why the hook comes after layout. A test should resize the plot, replot once, and check that the pixel length of a unit on x equals the one on y.